When the "Start All LE" run is armed, its button is marked in pale green. If the operation duration window is then reused for a single LE's timed run and cancelled, that mark is lost. Only cancelling the all-engines run should restore the button's normal look.

The operation duration window serves both the all-engines run and a single LE's timed run. Its CANCEL path probably resets the StartAllLE button's background every time, whatever the window was opened for. So when the operator opens the window for all LEs, then takes it over for LE-2 and cancels, the all-engines mark disappears even though that run is still armed. The fix belongs in the cancel handling: it should restore the button only when the window's current purpose is the all-engines run. I prefer checking the window's current purpose over tracking and replaying the colour, because the button's face then follows the run's state directly. I still need to confirm how the window records which run it belongs to.

The test uses TimedRunRig. It links and arms kLE2, opens the window for all LEs, and checks that StartAllLE shows kVertPale. It then opens the window for kLE2 and checks that Label2 reads "LE-2", so we know the window really switched. It clicks CANCELLEOpDuration, processes events so any queued slots run, and checks that the button is still kVertPale.